Near the ground the recorder copies the whole dataref snapshot every frame, and each copy is a full vector of managed holders. Every holder carries its own name string, a fixed text buffer and its own lock. On a long approach or taxi this costs memory and time, and the recording window pays it again on every sample it reads. The recorded samples should hold only their values and share everything that does not change between frames. The window should also be able to read a sample's number for a name cheaply. Copying, moving, refreshing and the public reading calls should behave as they do now.

Today an AllDref keeps a std::vector<ManagedDataref>. The copy constructor copies that vector, so every recorded sample duplicates each holder's name, its fixed text buffer of maxTextLength + 1 characters and its values. Each holder also builds its own shared_mutex. update() refreshes the holders in place one by one. The name, handle and type of a dataref are the same in every frame and only the values change, so almost all of what a copy duplicates is redundant. Reading a number back goes through getAdditional, which also copies a holder.

My plan is to split the snapshot in two. The first part is a layout that never changes once built: the slots (name, XPLMDataRef, type) plus the value count each slot had at its last refresh. It is held through shared_ptr<const Layout>, so a copy only bumps a reference count. The second part is the values: one flat vector<float> for numbers and one string for text characters. To locate a slot's values, I walk the counts and compute its offset. I considered a copy-on-write vector of ManagedDataref, but the holders would still each carry a text buffer and a lock. I also rejected a per-slot vector of values, because that still means one allocation per slot per sample. I store counts as uint8_t. The reads are clamped to maxElements and maxTextLength (99), and I still need to confirm maxElements fits in a byte.

The refresh has to rebuild the values in slot order. To support that, the simulator read moves out of ManagedDataref::update into a free readDataref that appends numbers to the caller's vector and assigns a text to the caller's string. update() clears the buffers, which keep their capacity, and reads every slot. If any count differs from the layout, it makes one changed copy of the layout and swaps it in, so older samples keep the layout that matches their values. Learning a new name also means a new layout. getAdditional has to build a holder on demand with a new constructor that takes values already read, and ManagedDataref needs a dataRef() accessor. clearAdditonalList now drops the layout and both buffers. The move assignment gathers the source's state into a temporary under the source's lock, and only then takes the target's lock, so two snapshot locks are never held at once. Copy assignment simply delegates to it.

Tests should pin down several things. A recorded copy must keep its values after the live snapshot refreshes with a different array length or text length. firstNumber should return nothing for text slots, for zero-count arrays and for unknown names. Offsets must stay correct when text slots and numeric slots are mixed. Copies must share the layout until a count changes.